When the large chart panel is floated and stretched to projector size, its lines and texts stay the size they were in the docked panel. On a classroom screen they become thin and tiny. They should grow with the panel so that a chart shown to a room stays legible.

The large chart panel follows every solve, but today nothing about its line widths and text sizes depends on how big it is. Floated to roughly 1800 by 1000, it spreads the same pen widths and point sizes over a much bigger area. The chart needs a scale taken from its size. That scale should apply to line widths, exposed as lineScale(), and the decorations should take their font from the area they are drawn in. This is why the test computes the font through form_runtime::decorate(*large, contentsRect()) and does not read the widget's own font, which has to stay at its base size so the comparison means something.

The test records lineScale() while the panel is docked, floats the dock, resizes it and processes events. It then expects both the line scale and the decorated font's point size to be more than double their base values. Last, it docks the panel again so the later step that reopens it starts from the normal state. I use loose "more than twice" bounds and not exact factors, because window managers may not honour the requested size exactly.